The entry wizard lets people choose PNG pictures as well as JPG, JPEG and BMP. A backup archive leaves PNG pictures out, and an import treats a PNG member as unused, so those pictures are lost after a restore. The import also unpacks into a fixed "temp" folder in the data folder and writes pictures into "images". If either of these is a link to somewhere else, such as a synced folder, a restored backup or a RAM disk, the import writes into the user's own files and may delete them. Every picture type the wizard offers should survive export and import. An import should never write through a link in the data folder. When "images" is a link, the import should add the entries without pictures and explain why.

The wizard stores a chosen picture as "<id>" plus the type's extension, and its file dialog offers .jpg, .jpeg, .bmp and .png. The archive code disagrees with it. The member-judging test still lists "6.png" as TArchiveMember::Unused, while .jpg, .JPEG and .bmp count as Picture. The export test's expected member list stops at 2.bmp. So the picture mask on both sides leaves PNG out, probably because it was written before the wizard accepted PNG. I want PNG treated as a Picture when members are judged and included by the export mask. The expected member list should then end with 5.png. I still need to check that the sample folder in that test really has a 5.png.

The second problem is where the import unpacks. The existing tests only check that target.File("temp") does not exist afterwards, so the import seems to use a fixed "temp" folder in the data folder and remove it when it finishes. If "temp" is a symlink to a user's folder, unpacking writes into that folder, and the clean-up could empty it. The CLI test added alongside checks that the start-up clean-up of import leftovers does not go through such a link either. I'd rather not inspect and repair "temp", because it could be anything. Instead, each import gets a fresh work folder of its own next to it, named in the "temp.XXXXXX" style (mkdtemp-like), and removes only that folder. A "temp" that already exists, link or not, stays as it is.

"images" is different, because the pictures have to end up there. If it is a link, writing 2.jpg would put a file into wherever the link leads. I choose to keep the entries but drop their pictures. That means Image is empty for the imported entry and one message box says the images path "is a link", so the user understands why. Refusing the whole import would throw away the names and dates for no good reason. The link itself and everything behind it must stay untouched, including a same-named 1.jpg and images/1.jpg in the user's folder.

Test helpers need two changes. TDataFolder::Add gets an extension parameter that defaults to ".jpg", so existing callers stay unchanged. A new helper, WorkFoldersIn, lists every name in the data folder starting with "temp". The three existing checks that "temp" is gone become a check that this list is empty. That covers the new random folder names as well as the old fixed one.

There are two new tests. EveryPictureTypeOfTheWizardSurvivesExportAndImport goes through .jpg, .jpeg, .bmp and .png. For each one it exports Bert with a picture and imports into a target that already holds id 0. It checks that Bert arrives as id 2, with Image set to "2<ext>" and the same bytes, and with no message box. ImportNeverWritesThroughALinkOfTheDataFolder runs once with "temp" and once with "images" as a directory symlink to a user folder. It checks that the ids become 0 to 3 and that the user folder still holds exactly its three files with their contents. It also checks that the link is still a link and that no work folder other than the "temp" link is left. For the "temp" case the picture is imported silently. For the "images" case Image is empty and exactly one box names the link.

Some edge cases remain. Cancelling inside the entry loop and reading an unreadable archive must also remove the import's own folder, which the updated assertions cover. The work folder must be created inside the data folder, not inside whatever "temp" leads to. The CLI clean-up at start needs the same care, because it must not recurse through a link.